Error log lines lose information. Statuses other than 401, 403 and 404 (300-level, for example, or 402 or 405) get no message detail. Non-ASCII error messages are also mangled into hex escapes. Every status except the rule/protection refusals should carry its printable message, and UTF-8 text should stay readable.

HTLoadError builds a parameter holding the status and the printable message. Today it does this only when the status is above 499, exactly 400, or at most 0. Every other status, including the 3xx range and 4xx codes other than 400, ends up with no message in the error log. The only statuses that really need no text are the refusals by the rules or the protection: 401, 403 and 404. Those are already described by the outcome tag on the log line. So I invert the test and exclude just those three codes. That is clearer than adding more ranges to the current condition, and it means any new status code gets its message by default.

HTPrintable passes only HT_VISIBLE_LOWER_HEX to HTVisible, so any byte outside printable ASCII turns into a hex escape. Adding HT_VISIBLE_UTF8 should let well-formed UTF-8 through as it is. I still need to check how HTVisible treats malformed sequences under that flag. HTPrintable is also used in the trace, so traces change the same way. Tests should cover: 401, 403 and 404 get no parameter; 302, 402 and 200 do get one; a UTF-8 message comes out unchanged; an invalid byte is still escaped.